When a calculation in the command-line tool fails, the message that explains it is assembled by hand in more than one command. The calc command and the true-dip command each decide separately whether to blame one argument ("too large to compute") or to say the result is out of range. Every caller that reports a bad argument also passes the argument's name and text as two loose values. This duplication makes it easy for the commands' wording to drift apart. I want one shared behaviour for calculation failures and a simpler way to report a bad argument, with the messages users see unchanged.

Today Session::failArgument takes an ExitCode, a Message name, a text and a problem. Every caller passes argument.name and argument.text taken from the same Argument: the angle, attitude and number readers, the ratio reader, and the calc and true-dip commands. So I'll have failArgument take the Argument by const reference. That means the Argument struct has to be declared before Session in the header. The format stays "<name> "<text>": <problem>", built from say(argument.name) and shown(argument.text).

The calc and true-dip commands both end their catch blocks the same way. If there is a blamed Argument, they report TooLargeToCompute against it. If there is none, they report ResultOutOfRange. Both use kCannotCompute. I'll add a free function, failCalculation(session, blamed), that takes an optional pointer and returns kCannotCompute. A pointer fits better than a reference or an overload because calc already holds a nullable blamed pointer. True-dip can map TrueDipInput::None to nullptr and otherwise index arguments with culprit minus one.

One thing needs care in true-dip. Right now it blames the culprit before it checks whether the error kind is Undefined. With the shared function, the culprit is only consulted when the kind is not Undefined. I need to check that an Undefined error with a culprit set should fall through to the command's own explanations, such as the parallel-azimuth message. The header comment will say Undefined is explained by each command in its own words. Calc's switch already handles this before it reaches the shared call.

Tests should pin down the exact error text of each reader after the signature change. They should also cover both branches of failCalculation, and show that true-dip still gives its parallel-plane message for an Undefined error while a non-Undefined error blames the right argument.